Callers cannot write CLFXAutoLock lock(nullptr) to get a lock that does nothing. A bare null is ambiguous between the SyncObject* and Mutex* constructors, so it fails to compile. Code that only sometimes needs locking should be able to pass a literal null and get a no-op guard.

CLFXAutoLock has a constructor taking a platform::SyncObject* and an explicit one taking a platform::Mutex* that delegates to it. The destructor already skips Unlock when lockable_ is null, so a guard holding null is valid. The trouble is purely overload resolution: a nullptr literal converts equally well to both pointer types, so the call is ambiguous. I'll add an explicit constructor taking std::nullptr_t that sets lockable_ to null directly. That needs a cstddef include. Making callers cast to one pointer type would also work, but it is noisy and leaves the guard awkward to use for the obvious case.

The new constructor has no VELO_ACQUIRE annotation because it acquires nothing. The destructor is still marked VELO_RELEASE(), so the thread-safety analysis may complain about releasing a guard it never saw acquire, and I need to check that. A runtime pointer variable that happens to be null still goes through the pointer constructors. Whether those accept null safely depends on the SyncObject* body, which I still need to look at. A test should check that CLFXAutoLock(nullptr) compiles and unambiguously picks this overload, and that destroying it calls no Unlock.